The dossier file operations (copy, delete, rename, prefix rename) and the template dossier creation currently take the host UI and pop up a message box themselves when something fails. That ties the storage layer to the UI. A caller that wants to log the failure, collect it, or stay silent cannot do so. Failures should instead reach the caller as message text, and the caller should decide how to show it. The existing wording, such as "Erreur API SHFileOperation()", stays as it is, and passing nothing should keep failures silent.

Today every public function in this header takes a `host::Ui*`, and the implementation's `fail` calls `host::showMessage` with `kFileOperationError` and an exclamation icon when the pointer is non-null. The template dossier code does the same with a critical icon and language-dependent French or Dutch text. So the store layer picks both the presentation and the icon. The header includes "host/ui.h" only for that pointer type. This coupling is the problem: store code should not know a UI exists.

I replace the pointer with a callback, `FailureReport`, declared here as a `std::function` taking the message string. An empty function plays the role the null pointer had, and failures stay silent. I considered returning error text instead, but the functions already return bool, and `PwhFileRename` returns void. Callers also already pass something in the first position, so a callback keeps the signatures and call sites nearly the same. The catch is that the icon distinction (exclamation versus critical) now belongs to each caller's lambda. Callers that care about it need to wrap their UI call accordingly, and the call sites still need a look to check which icon they used. `fail` becomes a single check and call, `renameToFreeName` threads the report through, and `CreateTemplateDossier` gets a `reportIn` helper that picks the French or Dutch text before reporting.

Every caller that passed a UI pointer must now pass a lambda or an empty report, and `nullptr` arguments need checking. While touching these files I also move the small text and path helpers onto the shared base ones. Tests should pin down three things. A failing copy, for example one with no matching files, calls the report exactly once with "Erreur API SHFileOperation()" and returns false. An empty report does not crash. A successful operation never calls the report.